Opening or pasting an RLE whose "#CXRLE" line records a position that puts every live cell outside the field gives an empty field. The cells are silently dropped, and the user sees nothing and gets no explanation. In that case the recorded position should be ignored and the pattern centred, just as for an RLE that records no position. This should work both for text from the clipboard and for a file opened from disk. A pattern that still keeps some cells on the field should stay where it is recorded. A refused rule should also say what kind of refusal it is, so that the Russian front end can word the message itself.

Today `Read` hands an RLE text to `FromRle(life::ParseRle(text))`. The reader places the cells at the position the "#CXRLE" line gives and drops those that fall off the field. Whatever survives becomes the pattern. When the position lies far away, nothing survives, and the window opens an empty field with no word of why. `FromRle` also refuses a rule that the three rule values cannot express with a bare `FileError`. Every other refusal from the reader now carries an `RleErrorKind`, so this one is the odd one out.

The cause is that the recorded position is trusted even when it leaves nothing. I only want to override it in that single case: `droppedCells` is set and `LiveCellCount` of the field is zero. A partly dropped pattern keeps its placement, because the user may have meant exactly that offset. An honestly empty pattern also stays as it is, since nothing was dropped.

To get the centred placement I read the text a second time, with the "#CXRLE" lines turned into plain comments. Changing the 'X' to 'x' makes "#CxRLE", which the reader takes as an ordinary comment, so it sees a pattern with no position. I could add a "no position" switch to the reader's options instead. Filtering the bytes leaves the reader and its option handling untouched, and it reuses the centring the reader already does for position-less patterns. A file source cannot be rewound in general, so I pass a factory that opens a fresh `MemorySource` or `FileSource` for each attempt. That gives two entry points, `ReadRle` for text and `LoadRle` for a path, both declared in the header. `Read` then goes through `ReadRle`. Callers that load files probably need to switch to `LoadRle`, and that still needs checking.

The filter has to be careful about which lines it touches. It follows each line from its start, skipping leading spaces and tabs, and matches "#CX" character by character. A line break resets the match, and both CR and LF count as breaks. As soon as a line begins with something that is neither blank nor '#', that is the header, and the filter stops looking, so the run data is never altered. A line such as "#C note" breaks the match partway and is left alone without ending the scan. Matches that straddle two reads work because the state lives in the object rather than in the buffer.

For `FromRle` I throw `RleError` with `RleErrorKind::OtherRule` and the formatted rule, keeping the message text the same. Tests should cover several cases. A "#CXRLE Pos" far off the field should give a centred pattern. A position that drops only some cells should keep those cells in place. An indented "#CXRLE" should be handled, and CR-only line breaks should work. Comments that merely resemble the mark should not be affected. The same file should give the same result through `LoadRle` and through `ReadRle`. An inexpressible rule should report `OtherRule` along with its rule text.